At startup, the root check never looks at who can read the PDV key file "config/pdvmask.ini". Every member of the root's group, or any other user, may be able to read it. The start should limit reading to the service and the group the installation gave it, and report any repair it makes.

The header comment on the root check lists what the start repairs or sets aside. The walk of "config" refuses anything there that is not a regular file owned by us or by root, and it sets aside a file that others can write. Read bits are never considered, so a key file the root's group or others can read passes unchanged. I am adding a separate step after the existing walk, and it runs only if the earlier checks passed. I cannot simply force the file to 0600, because that would break the dedicated group the installation gives read access to. So I always clear the bits for others, and I clear the group bits only when the file's group is the root's own group.

A missing file is passed over. A file that is not a regular file is refused. I can only change the mode of a file we own, so a root-owned file with extra bits is refused with ZV_EACCES. For our own file I reopen it, confirm it is the same file, call fchmod, and write one message.

The header comment needs a new entry describing this rule. The test should cover four cases: the key's group reading it, the service alone, the root's group reading it, and others reading it. It should check the final mode and the message count, and confirm that a plain member of the root's group cannot open the file.